The test CliSave.SizeLimitFailsWithAMessageAndOptionsEndAtDoubleDash checks two unrelated things at once: that a save hitting the file-size limit fails with a message and keeps the old output, and that "--" ends option parsing. When one half breaks, the other is hidden, and the double-dash check depends on a 200-row padded legend that exists only for the size-limit case. The double-dash behaviour should have its own small, focused test that also confirms the copy prints nothing to stdout or stderr.

Right now the test builds a large legend by inserting 200 padded "Shale" rows before the closing "\t}\n" of kLegend and writes it to a file named "--help". It then runs tessarin-cli through /bin/sh with "ulimit -f 2" and expects exit 1, the "Could not save … strerror(EFBIG)" message and an unchanged "old" in o.leg. After that it switches into the temp directory, runs leg-dump and leg-copy with "--" before option-like names, expects 202 rows, and looks for a normalized padded Shale row in "--out.leg". The double-dash half inherits the large file and the shell setup only because the two checks share one body.

I am narrowing this test to the option-parsing behaviour alone and renaming it CliArgs.OptionsEndAtDoubleDash, since it no longer concerns saving. The "--help" file gets plain kLegend, so the dump should report 2 rows, and the copy's normalized output should contain the Basalt row with the filled-in trailing columns 65280, 2 and 1.5 and no comment. I am also tightening the copy check from just the exit code to Show(copy) equal to "0||", so any stray output or warning on stderr fails the test. The working directory is restored before any assertion runs, so a failure cannot leave later tests in the temp directory.

The size-limit check must not simply disappear. It probably belongs in its own CliSave test, still using the ulimit shell wrapper, the padded legend and the EFBIG message, and still asserting that the previous output file is left intact. I need to make sure that test exists alongside this one.